The headless decoder cannot watch alarm rules while it publishes. When a rule fires, it should appear on standard error, in the events file beside the journal, and on the broker when --mqtt is used. The alarm side needs to reach the decoder's journal and publisher to do that, and today it has no way to.

DecodePublishing owns the journal and the publisher after a successful Start. It hands the publisher to the RecordKeeper and otherwise keeps both private. The options it builds for the publisher are a local value that it discards. The decoder's new alarm watching needs all three. It passes the journal to KeepJournal, and the publisher together with its PublisherOptions to KeepPublisher, mirroring what Recording does in the GUI.

I will add accessors JournalKept, Sender and Options, and keep a copy of the options in a unique_ptr. A unique_ptr lets the header forward-declare PublisherOptions instead of including it. Options dereferences that pointer, so it is only valid after a successful Start. Sender is not always null otherwise, since a publisher that fails to start is kept, and the caller checks Sender before using the other two. The pointers must outlive the alarm keeper's use of them, which is why the decoder calls End before publishing_.Stop. A test should cover decode with --mqtt and rules: a fired event reaches the broker, and an ending event is sent before the publisher stops.